The OCR speed benchmark times plain Tesseract and our worker in two separate runs, one after the other. If anything else on the machine is busy during one run and not the other, the comparison is skewed and can make either side look faster than it is. It also reports only wall time for the worker, so there is no way to tell how much CPU the worker process really burns against how long the caller waits. I want a speed comparison that stays fair when the machine is loaded. I also want it to report the worker's own CPU cost next to both wall times.

Today there are two benchmarks. BM_PlainTesseractTwoPasses reads the screenshot three times with a warmed PlainTesseract. BM_WorkerTwoPasses warms the worker through ours() and then reads five times. main pulls both real-time figures out of the reporter by name and compares them. The runs are sequential, so any background load such as a build, a browser or another test lands on one side only. The iteration counts differ too, which makes the two averages even less alike.

The fix I want is to interleave them. I will use one benchmark, BM_TwoPassesTakingTurns, that warms both, then on each iteration times one plain read and right after it one worker read. Both then share the same slice of machine conditions. Google Benchmark's own timer would only give the total, so I time each half with a QElapsedTimer. I sum them and publish the per-iteration averages as counters, plain_s and worker_s, dividing by state.iterations(). main then reads counters instead of seconds, so the reporter helper needs a counter(name, key) accessor. It probably doesn't have one yet and needs checking. The benchmark name string changes to "BM_TwoPassesTakingTurns/iterations:3/real_time". I keep three iterations, which is what the plain side used before.

Wall time for the worker mixes in IPC and scheduling. So I also want the worker's CPU time, which reflects its cost whatever else runs. The worker is a separate process, and worker().processId() gives its pid. Reading /proc/<pid>/stat gives utime and stime in clock ticks, summed over all its threads. The command name sits in parentheses and may contain spaces. I split on ')' and take what follows, so field 3 of stat(5), the state, becomes index 0. That puts utime (field 14) at index 11 and stime (field 15) at index 12. I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. I take a reading before and after each worker read and accumulate the difference. Splitting on the first ')' is only correct if the name contains no ')', and using the last one would be sturdier. Worker names are ours, so I accept the split here.

Edge cases: if the stat file can't be opened, say on a non-Linux system or if the worker is gone, I return 0. The CPU counter then reads zero rather than failing the benchmark. The pid must be the live worker's, so the warm-up call has to come before the first sample, and it does. Tick resolution is coarse, typically around 10 ms, but the reads take far longer, so the error is small.

Nothing in the accuracy part of main changes. It still builds a PlainTesseract and calls report and measure as before. main now also prints one ocr-speed line with plain, worker and worker CPU seconds, so the numbers appear in logs without digging into the benchmark table.

Alongside this, the Tesseract pass disables tessedit_do_invert, since our pictures already arrive dark on light. That should show up as lower worker figures here. To check this is working, the three counters should be present and positive on Linux. worker_cpu_s should be nonzero after warm-up. Running with a load generator should move plain_s and worker_s together rather than one alone.